Each validation mode currently writes its own inline lambda to build the error a failed check throws. That repeats the same CredentialError or ValidationFailure construction across modes, including this probe mode. The two kinds of mode error should be defined once and shared, so the modes stay consistent.

The probe mode sets definition.makeError to a lambda that wraps the sentence in CredentialError::message and returns it as an exception_ptr. That is why this file includes CredentialError.h. Other modes probably do the same thing, or build a ValidationFailure with their domain and a code. The ErrorFactory type already lives on ValidationChecks, and there are only two kinds of mode error. So ValidationChecks is the natural home for two static factories: credentialErrors(), and failuresOf(domain, code) with code defaulting to 1. Putting the include of CredentialError.h in ValidationChecks.cpp lets the probe file drop it.

Here the only edit is to assign ValidationChecks::credentialErrors() and remove the include. The probe behaviour should stay identical. The other modes that build errors inline still need a look, so they can switch to failuresOf. A harness test should pin down a few things. A failuresOf("HealthRecording") factory throws a ValidationFailure carrying that domain, code 1 and the sentence. Repeated passing checks are each listed. The failed check does not raise count().